In the table restructure dialog, confirming a new structure that removes fields drops them straight away. Whatever data those fields hold is lost with no warning. Before anything changes, the user should be told which of the removed fields still hold values, all named in a single question. Declining should leave the table as it was. A removed field that holds no data should not cause a prompt.

Today Button5Click commits the grid editor and builds new_structure from the grid. It then gets the add and drop lists from structure_changes and moves them into add_field_list and drop_field_list, and the statements run with no check. The field list is already known at that point, before the lists are stored or any statement is executed, so that is where the check belongs. I could ask once per dropped field, but a series of prompts is tedious and leaves a half-answered state. So I collect every name in changes.drop_names whose column holds at least one non-null value in main_table(). I ask one question that joins the names with "、", and return early if the user declines. Only new_structure has been assigned at that point, so declining leaves the table and the field lists unchanged.

Some edge cases need care. find_field may return a negative index, which should count as no data. An empty table, or a column that is all null, should not prompt. A test should drop one empty field and one filled field and check that the question names only the filled one. It should check that answering no leaves the table structure and the lists unchanged, and that answering yes proceeds as before.